The test sources do not match the project's formatting style. Assertions that wrap long string literals or regex patterns are laid out in a way the formatter would reflow. Bring the Windows record I/O test, and the other test files, into line so formatting checks pass and diffs stay clean.

In the Windows record I/O test, the timestamp check wraps after `std::regex_match(` and puts `when` and the `std::regex` with its raw-string pattern on the next line. The formatter instead breaks right after `EXPECT_TRUE(`, then keeps the whole `regex_match` call on one continuation line. The streamed `<< when` stays where it is. The pattern and the assertion logic do not change. This is purely layout, so I take the formatter's output rather than hand-tuning a different wrap. A hand-tuned wrap would just be undone on the next format run.

The same reflow probably applies across the other test files. Examples are `Contains` assertions with concatenated messages, `LogHas`/`LogListHas` calls, and the `rfind` check with a trailing `<<`. Those are worth reformatting in the same pass. No test behavior changes. The only thing to confirm is that everything still compiles and the tests still pass unchanged.